When a SysEx send to the instrument fails, for example because the receiver stalls, the tuning-slot flows behave as if it worked. They report success, they wait for a tuning dump that was never requested, and the user gets no explanation. Each failed send should stop its flow at once and show a single alert that names what did not happen and why.

In TuningSlots, every call to services_.sendSysEx ignores what happened. fetchTable registers a ticket and then polls through waitFor even if the dump request never left. sendNoteOnOff and switchMicrotuning return true whenever they reach their sends, and switchMicrotuning goes on to the microtuning switch and command 21 even when the note-off step failed. The Send function now returns a sonabel::MIDISendOutcome, and TuningServices gains sent(), which alerts with a message built from the caller's "what failed" text and the outcome, then returns false. That lets each call site check its send in one line and keeps the alert wording in one place, so I don't need per-flow error handling.

In fetchTable, a failed request must withdraw the ticket before returning, so that TuningFetches does not keep a fetch nobody waits on, and it must skip the wait entirely. sendNoteOnOff picks "switched on" or "off" text from the value. switchMicrotuning returns false as soon as the note-off fails, so only that one alert appears, and it chains the two remaining sends with && so that command 21 is not sent once the switch has failed. Both of those sends share one message. Tests should pin each failure point, counting the sends allowed to go out first: exactly one alert with the expected text, a false result, nothing further recorded, and no sleeps.